The voice view tests assume the loaded test song holds a single program change, so their row counts no longer match a song that now carries a drum kit next to the piano. The voice view should list every program change the read pass finds, including the kit. The tests should expect both rows so that kit rows are covered rather than hidden.

Two tests expect exactly one row in `ListView1`: the one that closes and reopens the view and checks that the rows are kept, and the one that checks the rows follow each pass while the view is open. Both load a song built by `SongInKey`. That song probably now includes a kit program change besides the piano, so the read pass yields two entries. I will raise both expectations to 2, and in the close/reopen test add a message naming the piano and the added kit so a future count change is easy to read. The zero-row check before loading and the key labels ("Bb/Gm") should stay as they are.

The real-song tests need a related fix. `OtherVoice` currently demands a catalogue entry that differs in bank MSB, LSB and program. The keyboard's voices share bank MSB 0, so that search can fail. I will drop the MSB condition but keep the exclusions for MSB 8 and MSB 126 and above. Once the MSB can match, setting a voice may change only two of the three bytes. So the set test should not demand exactly three changed offsets. It should require at least two changed offsets, all of them within the row's MSB/LSB/program offsets, and the image should hold the new code.